The parallel log loader in the run-log store guards its shared counters (the next file to take, the count applied, the stop flag) with a bare std::mutex and std::condition_variable. It marks what the mutex guards only in comments, so the compiler's thread-safety analysis cannot check any of it. A future edit could read or bump those counters without the lock and nothing would catch it. The loader should use the project's annotated mutex and condition variable, with each guarded field and each lock-dependent step declared, so the analysis checks it. Loading behaviour must not change.

ParallelLoad today holds a std::mutex and a std::condition_variable. next_, applied_ and stopping_ say "guarded by mutex_" only in comments. The applier loop and prepare_ahead both lock with std::unique_lock. When a file is ready to be prepared, each calls prepare_slot(next_++, lock, ...). That helper marks the slot kPreparing, unlocks, reads and parses the file, locks again, then sets the final state and notifies. StopWhenDone uses a std::lock_guard to set stopping_. None of this is visible to clang's thread-safety analysis, so the comments are the only guard.

I want to switch to the project's Mutex, CondVar and MutexLock from base/mutex.h, and mark the three counters GUARDED_BY(mutex_). The obstacle is prepare_slot. It takes a unique_lock by reference and unlocks and relocks it inside. The analysis cannot follow a lock passed in and dropped midway. One function that needs the mutex at its start and end but not in between cannot be annotated cleanly. MutexLock also has no unlock or lock today, so I am adding those in the other file: unlock() as RELEASE and lock() as ACQUIRE. The destructor releases only what is held. The scoped-capability model can then track the gap.

So I am splitting prepare_slot into three pieces. take_next, REQUIRES(mutex_), marks the slot kPreparing and returns next_ before incrementing it. prepare_file, EXCLUDES(mutex_), takes the slot and the path directly. It does the read and parse with no lock held and returns the state it ended in. finish_preparing, REQUIRES(mutex_), stores that state and notifies. Each caller then writes the sequence out itself: take, unlock, prepare, lock, finish. That way every unlock and relock sits in a scope the analysis can see. I considered keeping one helper and suppressing the analysis inside it, but that would hide exactly the region I want checked.

In the applier loop I am also copying applied_ into a local index at the top of the iteration. The slot reference and the later read of paths_ then use that, not the guarded field. Only this thread advances applied_, and it does so at the end of the iteration, so the value cannot change under us. Using the local also keeps applied_ reads inside locked regions and makes that reasoning explicit. In prepare_file, the slot's batch is touched only by the thread that took it, until its state becomes kPrepared. That is why passing Slot& without the lock matches the existing contract on Slot::batch. slots_ and paths_ themselves are not guarded by the mutex and stay that way.

Edge cases stay as before. A file that cannot be read, or whose preparation throws, ends in kSkipped with its batch cleared. An oversized file is still handed back for the applier to read again. contents is still reset after each file. The applier's wait still runs under the lock through CondVar. I should check that CondVar::wait accepts a MutexLock, and that the analysis treats the unlock and lock calls in the loop bodies as balanced. Any other users of MutexLock are unaffected, since the new methods are additions. I am also fixing include ordering and dropping the now-unused standard headers.

For tests, the existing parallel-load tests should pass unchanged. Those are many files, an unreadable file, one oversized file, and the stop path when the applier exits early. A build with -Wthread-safety should be clean. A useful check is that removing the lock around take_next now produces a warning. A stress test with more files than kLoadAheadFiles, under a thread sanitizer, would confirm the restructured handoff still orders state changes correctly.